The program-wide registry of form pointers has no entries for the tips, info-text, top-list, food-groups and gram-total forms. Other code therefore cannot reach these windows through it the way it reaches the rest. Each should get a slot that starts empty, so code can open them and check whether they exist.

TProgram currently holds one pointer per form window: Formnvval, FormAktskapa, FormAktiv, FormUt, FormInst, FormSalt, Formsiffror and the others above them. Each is forward-declared near the top and defaults to nullptr. The tips, info-text, top-list, food-groups and gram-total forms have nowhere to live here, so code that needs them probably can't find them the same way. I'm following the existing pattern. That means a forward declaration for each new class (TFormTips, TFormInfotext, TFormToppen, TFormLivsmedelsgrupper, TFormGramTotal) and a member initialised to nullptr. Forward declarations keep this header from pulling in the forms' own headers.

Placement only groups them near related forms; order has no meaning beyond readability. Things still to look at elsewhere: where these pointers get assigned when the forms are created, and code that uses them without a nullptr check. A test should confirm that a fresh TProgram has all five new members null and that they are filled in once the forms exist.